The canvas can fill only flat colours, and it can translate and scale user space but cannot turn it. Drawing code that needs shading, such as colour ramps along a line or soft ellipses that fade outward, has no way to express it. It also cannot lay out rotated content. The canvas should support linear and elliptical radial gradient fills and rotation of user space. Degenerate input should be handled quietly.

The canvas header declares Canvas with save/restore, translate, scaleBy, clip, and fills and strokes of paths in one Rgba colour. Everything sits on a cairo context. I'll add rotate(radians) next to scaleBy. It should ignore a non-finite angle the way scaleBy ignores bad factors, so a NaN never poisons the context. Since the canvas is y-up, I'll document the direction as counter-clockwise with y up and test it: a bar along +x, rotated by π/2, should end up pointing up.

For gradients I'll add a small GradientStop struct holding a location and an Rgba. Each fill takes a rectangle and a span of stops, not a path. That keeps the API narrow, and the callers I have in mind fill rectangles. Beyond the ends the colour is held constant. For an elliptical radial, I'll build a unit circle pattern and give it a matrix scaled to the radii instead of drawing a circle. Edge cases: no stops draws nothing. One stop fills flat. A non-finite rect or point returns early. A zero or invalid radius fills with the last stop's colour. The test should check midpoints along x and y of the ellipse. It should also check that degenerate calls leave the canvas usable and don't put it into an error state.